`translate` gets slow on long strings with many substitution pairs, because every output character searches the code table again. The behaviour must not change. The first row that names a character still decides its replacement, characters no row names pass through unchanged, and output stays capped at the smaller of the requested count and the buffer length.

Right now `translate` walks every output position up to `count`. It reads the byte through `char_at` and then scans rows 1..`rows` of the `codes` table until column 1 matches, breaking on the first hit. The cost is therefore characters times rows, and nearly all of that scanning repeats identical work. A char can only take 256 values, so I resolve the table once into a 256-entry lookup. It starts as the identity, and each row writes its replacement only if that byte has not been named by an earlier row. That `named` guard keeps first-row-wins semantics. Letting later rows overwrite would quietly change the result whenever the table repeats a source byte.

Indexing has to go through `unsigned char` so that bytes above 127 cannot produce negative indices. The table entries are now cast to `unsigned char` rather than `char`, and both casts keep the same low byte, so matching by truncated byte value stays the same. A non-positive `nc` still gives zero rows and therefore a plain copy. Tests should pin duplicate source rows, high bytes, an empty table, and truncation by `sout_len`.